When a calibration file gives a coarse counter width above 64 bits, the TDC's wrap detection misbehaves: a large backward drop in the coarse counter is taken as a wrap, corrupting timestamps. A counter that wide cannot wrap within a 64-bit word, so such drops must never count as wraps.

The coarse-counter wrap logic in convert treats a drop of more than half the range as a wrap and adds one range. The range is probably computed by shifting 1 left by coarse_ts_bits. For widths of 64 or more, that shift is undefined in C++ and the half-range threshold becomes garbage. The width comes from a calibration file, so it can hold any value up to 255. I plan to treat any width that does not fit in the word as "never wraps". I prefer that to clamping the width to 64 bits, because a clamp would still imply a range and a wrap that the 64-bit value cannot represent.

The test pins this down for widths of 65, 200 and 255. It sets prev_coarse for the channel to UINT64_MAX, which is the biggest possible drop, and then converts a coarse value of 3. It checks that convert returns false, which probably means no wrap was reported. It also checks that the timestamp is exactly 3 * 5000 + 405, with no range added. I still need to check the exactly-64 boundary separately, and to see whether other users of coarse_ts_bits shift it the same way.